When a user's cache folder setting points at their home folder, or at a folder above it, the location finder treats the whole home as an application cache. Every old file in the home then counts as cache. Such a setting should yield no application-cache location. The flatpak applications' own caches should still be found.

FindLocations adds one kAppCache candidate per Homes entry, from h.cache with h.cacheBelow, starting at firstAppCache. The loop that follows carves out what the other locations cover and leaves the rest as application cache. Nothing checks where the cache folder sits. So if cacheHome is the home or one of its ancestors, the whole home, minus the other locations, gets swept up as cache. I will drop those candidates right after they are added, before the carving loop. I resolve the home with fs.ResolveRoot on WithSeparator(user.home) and remove every candidate from firstAppCache on whose folder path is a prefix of the resolved home. The check only runs when ResolveRoot succeeds.

The prefix test relies on the candidate paths being resolved and separator-terminated in the same form. I should probably confirm that in Candidate. A cache folder below the home must still count. The test should set cacheHome to the home itself and then to the tree root, ask for kAppCache, and expect only the two flatpak application caches.